The tool that renders the settings pictures for docs/settings/ always forces a Slovak locale, so the calendar's month names come out Slovak even when the pictures are in English. Month names should match the language the pictures are drawn in.

Right now main in this picture tool creates the PictureApp and then unconditionally calls QLocale::setDefault with Slovak/Slovakia. That hard-coded default made sense while every text was Slovak. The program now picks its language at startup: the main app calls installLanguage with systemLanguage, and the CLI follows the same rule. So the pictures' texts can be English while the calendar's month names still come from the Slovak default locale, and the two disagree. The tool probably picks its language the same way inside PictureApp, but that still needs a look.

I don't want a second decision here. I'll include draw/Translation.h and ask languageInUse(). Only when it is Slovak do I set the Slovak default locale. Otherwise I leave Qt's default locale alone rather than force English. A check should render a calendar picture under both a Slovak and a non-Slovak system and confirm the month names follow the texts.